The Print selection dialog opens at whatever size it happens to have and is only recentred on the screen, not fitted to its contents. On a 1280 by 1024 screen, some showings can leave controls cut off or outside the visible area, and the red note can wrap onto a second line. I want every showing of the dialog to open at a consistent size, with every control visible, the whole window on screen, and the note on one line.

Right now TPrintSelForm::showEvent first moves the frame so its centre sits on the centre of the screen's available geometry, and only then calls FormShow. FormShow probably rearranges what is visible, such as panels and fonts for the chosen report, so the window is centred before its contents settle. Nothing ever resizes the window to fit those contents. When the layout needs more room than the current size gives, controls get clipped and the note label wraps. So I'll call FormShow first, then size the window to show every control, then centre it. Centring after sizing keeps the existing test, which checks the frame centre against the available-geometry centre within 2 pixels, still valid.

Rather than write sizing and centring code inside this form, I'll use shared helpers, sizeToShowEveryControl and centreOnScreen, from platform/ui/window_size.h. That way the other dialogs that clip the same way can reuse them.

The test needs to show the dialog three times with the UD and UL settings on. Before any other check it asserts the screen is 1280 by 1024. It then checks that every showing keeps the first showing's width and height within 2 pixels, because the status bar settles a pixel after its first showing. It also checks that the window lies on its screen and that no control is out of sight, using test helpers in support/widget_geometry.h. Finally it checks that NoteLabel's height is less than two line spacings and that its contents rect is at least as wide as the advance of its text. The dialog is rejected between showings.